Raising ReconnectTime after a connector is created, but before its first connection attempt, delays the first connect by the extra amount. Installing a different tick clock can also throw off that first attempt. The first exchange should connect immediately, whatever the settings or clock.

The worker's constructor dates FLastConnectTime one reconnect pause in the past, using the ReconnectTime it copied at creation. EnsureConnected then only opens the transport once Now() - FLastConnectTime exceeds the current FReconnectTime. If ReconnectTime is raised before the first attempt, and the thread's copy probably follows the setter, that difference is no longer large enough, so the first connect waits. I keep the creation stamp in a new FCreatedConnectTime and treat a last-attempt time still equal to it as "never tried". That check connects at once, and every later attempt keeps the ordinary pause comparison. I prefer this to re-dating FLastConnectTime from the setter, because that would touch the atomic from another thread and race with the worker.

The stamp is read from the tick clock, so a clock swapped in through SetTickClock makes it meaningless. SetTickClock therefore renews an existing worker while the connector is inactive, and the header should say it must be set then. Tests with a fake clock should check three things: raising ReconnectTime before activation still connects on the first step, a failed attempt still waits the full pause, and installing a clock afterwards still allows an immediate first connect.